Every file that owns an Allegro DATAFILE writes its own small deleter struct that calls unload_datafile, and the same is done for BITMAP deleters. These identical copies are scattered across the app, tools, benchmarks and tests. One shared deleter per resource kind is wanted, so that ownership is declared the same way everywhere and any fix lands once.

In this test file, a file-local DataDeleter whose operator() calls unload_datafile is declared, and Catalogue uses it for the fixture's owned data pointer. The same struct is copied into the editor entry point, the data check tool, benchmarks and several test files. Some of these copies sit at namespace scope, and some inside functions or loop bodies. The BITMAP deleters follow the same pattern: some tests draw on test::BitmapDeleter from the support code, and one benchmark defines its own copies. I'm moving both into platform headers, DatafileDeleter and BitmapDeleter, because they wrap Allegro resources and non-test code needs them too.

Here I drop the local struct, include platform/DatafileDeleter.h and switch the unique_ptr to DatafileDeleter. Behaviour stays the same: the fixture still loads data.dat in its constructor and unloads it on destruction. Whether test::BitmapDeleter is still needed anywhere should be checked. Existing fixtures cover this.